The color space element exposes its control settings as integer properties, with one named "stamp-enabled". A new audio gate element uses boolean properties named "gate". We want the video element's control properties to be booleans too, with the stamp setting named "stamp", so that the server drives both elements the same way. The element's test has to follow.

Today the test sets "gate" and "stamp-enabled" to the integer 1 on the harness element and reads them back into gint variables. That matches the element's present int properties. The element is becoming boolean-typed, with PROP_STAMP replacing PROP_STAMP_ENABLED. Its setter will store g_value_get_boolean as 1 or 0 in the atomic ints it keeps. So the test should set TRUE and read back into gboolean. Reading a boolean property into a gint works because gboolean is a gint. Passing an int to a property that now expects a boolean is no varargs mismatch, since gboolean is a gint. I'll use EXPECT_TRUE instead of comparing to 1.

The header is renamed to gstvorlundcolorspace.h, so the include changes. The instance struct moves into the source file, and the header probably no longer pulls in the video headers. So the test includes gst/video/video.h itself. The rest of the test should still show that these settings leave the conversion unchanged: white input in, the same output out. Any other caller that still uses "stamp-enabled" probably needs a look.